When the identical points have very large coordinates, around 10^6 mm or more, the design rows and misclosures are built from those raw values. The small differences that matter get lost to rounding at the size of the coordinates, so the fit comes out less accurate than it should be. Big jobs are also slow, because the normal equations are added up row by row over every point on every solve. The engine should work from a local origin of the point sets so that large coordinates keep their precision. For the plain layouts it should also form the normal equations more cheaply, while the UI stays responsive during long passes.

Today build() takes x and o directly from MCS_X/Y/Z and OCS_X/Y/Z. With coordinates of a million millimetres and more, the products in the columns and the misclosure T + R·K·S·mcs - ocs are formed at the size of the coordinates, so their small differences round away. If every translation is estimated, I can build the rows from MCS - mcs0 and OCS - ocs0 instead. The translation then stands for T + R·K·S·mcs0 - ocs0, which the caller has to map back. So the builder takes a local origin, and a zero default keeps every existing caller unchanged. A zero origin changes no bit, because x - 0 is x.

The column loop in build() is worth pulling out into columnsAt(x, a). Other code can then get the columns at an arbitrary point, for example at the origin when it converts the translation back, and build() becomes a simple caller of it. I also want reachesRow(c, j), so callers can tell an unknown the model does not depend on at all, such as Azimuth z with z to xy at 0, from one that is merely small.

For speed there are two routes. The first adds the ordinary rows of a point range straight into NormalEquations, but only through the columns that can be nonzero in that axis row. A unit column reaches only its own axis, so the other axes' translation columns are skipped. This needs a sparse addRow on NormalEquations that takes the column index list. The second route uses the fact that, for ordinary rows, columns and misclosures are linear in the MCS point. So the normal equations follow from weighted moments per axis: ΣP, ΣP·x_m, ΣP·x_m·x_k, ΣP·o_j and ΣP·x_m·o_j. Those can be summed once per solve and reused for every linearisation point, with no pass over the points at all. That needs raw addToMatrix/addToRightHandSide entry points. I keep both routes, because the moments carry some cancellation risk that the local origin mostly removes, and the per-row route is the reference to compare against. The moment pass over a long job can take a while, so it takes an optional poll callback to let events through.

Both fast routes are valid only for ordinary rows. Distance rows, the R Dist mode and use-ABC terms change the row shape, so addOrdinaryRows must throw a logic_error for those layouts rather than give wrong sums. Point ranges outside 1..IdenticalCount, or a P that is too short, should throw out_of_range. The header needs only a forward declaration of NormalEquations. The callers that choose the origin and map the translation back still need a look.

Tests should check that both addOrdinaryRows routes match build() plus the dense addRow to rounding. They should also check that a nonzero origin gives the same solution, and a better one, on coordinates offset by 10^6 mm. Further checks: columnsAt matches build's columns, reachesRow is false for an unused azimuth column, and the refused layouts throw. The R Dist L1 and minimax loop tests should still pass through the per-row path.